The command-line tool can check, convert, reduce and simulate measurements, but it cannot run the raw-data analysis and network adjustment, or show the approximate coordinates. Users need "adjust" and "approx" commands so they can adjust networks and inspect, or have explained, the approximate coordinates without the main window.

The header declares one entry point per command: RunCheck, RunConvert, RunReduce and RunSimulate. The dispatcher in Run sends every command it does not recognise to RunConvert. I need to declare RunAdjust and RunApprox here with the same signature as RunCheck and RunReduce, which take a terminal stream. Like those, they can hand questions over to the interaction. Each declaration gets a short comment, as RunSimulate has. The dispatcher must then route "adjust" and "approx" before it falls through to convert.

The definitions go in a new source file. It loads the files, applies --free or --unfix, and refuses to go on while the raw checks report errors. Then it runs AnalyzaSuroveMereni as the main window does, stops when every point is fixed, and otherwise runs VyrovnaniSite. Options such as weights, estimator and no-exclusion are set in the settings code.

Tests should pin down three things. The explained approximate coordinates must match the analysis bit for bit. The approx command must write those coordinates as XYZ, both to -o and to stdout.